When memory is tight, extracting an archive can fail outright at the very start of the background read-ahead. The read-ahead copies the archive into memory and sets up bookkeeping for every member, and running out of memory there currently escapes as an allocation error and aborts the whole extraction. The read-ahead is only an optimisation, so a shortage of memory while preparing it should never cost the user their extraction. It should quietly be skipped, so that the files written, the questions asked and the result are the same as a plain sequential extraction.

The `ReadAhead` constructor stops early if there are fewer than two threads, fewer than two members, or `loadCopy(path)` fails. Otherwise it sizes `m_slots` to `count`, calls `plainMember` for each index, builds `m_order` from the wanted slots and stable-sorts it by `sizeHint`, largest first. Only after that does it enter a try block that starts the worker threads. Every allocation before that point, such as the in-memory copy that `loadCopy` probably makes, the slot vector, and the growth of `m_order`, can throw `std::bad_alloc`. Nothing catches it there, so it propagates out of the constructor and takes the extraction down with it.

I want that whole preparation step inside a try that catches `std::bad_alloc`. On failure it clears `m_slots` and returns without starting any workers, so the writer reads every member itself, just as it does when `loadCopy` declines. I catch only `bad_alloc`, not everything. Running out of memory is the case where giving up on the optimisation is clearly right, and other exceptions from libzip-facing helpers should keep their current meaning. I also call `m_workers.reserve(threads)` inside the same guarded block. That way the `emplace_back` calls in the existing thread-starting try cannot fail on a vector reallocation midway, and the only failures left there are from starting threads, which that block already handles.

Edge cases: the failure can strike after `m_slots` is partly filled or while `m_order` is half built. Clearing `m_slots` should be enough, but I still need to check that the extraction side treats empty slots as "read it yourself" and never indexes through a leftover entry in `m_order`. A test should force an allocation failure during setup, for example through a tiny memory limit or a throwing hook, and confirm that extraction still completes with the same files and result as the sequential path. I also reflow the class comment while I am here.